The launch step that ends rows an earlier run left running logs unreliably. Its failure warning can be skipped altogether, and the "Closed the rows an earlier run left open" note shows up on a later retry even when nothing needed closing, but not at launch when rows really were ended. Users and maintainers need log lines that match what happened.

Right now closeLeftOpen tells a first try from a retry by comparing m_lastLeftOpenTry with *m_leftOpenSince. But start() calls clock.now() separately for m_leftOpenSince, for closeLeftOpen and for pruneCutoff. Two reads can differ, so the first try can look like a retry. Then the failure warning is never logged, and a success logs the closed note. Even when the timing lines up, the rule is wrong. It hides the note at launch, where the closing matters most, and it prints the note on a retry that ended nothing. Store::closeLeftOpen only returns a bool, so the monitor cannot tell whether any rows were ended.

I'll read the clock once in start(). Store::closeLeftOpen will return an optional count, summing sqlite3_changes after each statement, and nullopt on any failure. The info note is logged only when that count is positive, so a clean quit or a new database stays quiet. The warning moves to a new m_leftOpenFailSaid flag. It is set with std::exchange so a run of failures warns once, and it is cleared on success. Tests should cover three cases: a clean database logs nothing, leftover rows log the note at launch, and a locked database warns once over repeated retries and logs the note once the rows close.